The test that drops stalled or crowding data connections is slow, and it can fail for the wrong reason. For the stalled reader it sleeps a fixed three seconds, then reads and expects a failure. If the service has not yet dropped the reader when the sleep ends, the read can take in the whole 32 MiB file and the check goes wrong. The crowd check also polls on its own hand-made timer. The test should wait exactly until the drop has happened, and it must never hang. The data connection header now lives under platform/transport.

Right now the stalled-reader part writes a 32 MiB file, opens a ReadFile stream, presents the ticket on a data connection, and sleeps three seconds. It then calls ReceiveFrames and expects a status other than ERROR_SUCCESS. After that it reads one more chunk and calls Finish without checking the result. Earlier, the crowd check loops on `closed()` against a five-second steady_clock deadline with 20 ms sleeps. That loop does the same job as the shared helper in testing/Wait.h, so I switch it to `vn::testing::WaitUntil` and keep the exact-count check after it.

The hard part is the reader. From the client end I cannot see that the service has dropped the connection without reading, because the end of the connection only arrives after the bytes already in flight. If I read too early, I keep the connection moving and the service may never treat it as stalled. So a plain poll on the client socket does not work. The service runs in this process and the connection is on loopback, so /proc/self/net/tcp and tcp6 list both ends. I can watch the service's own end instead. Once its socket on `m_server->Port()` is no longer in state "01" (established), the service has closed or shut it down. Reading after that point gives whatever was in flight and then the end, never the whole file.

To find which established connection belongs to this reader, I take the set of peer ports on the server port just before `Present`, and the set again just after. Their difference should be exactly one port. Connections still open from the crowd, the gRPC channel if it shares the port, and anything else already established are in both sets and cancel out. If some unrelated connection appears in the same window, the difference will not have size one. I assert that with ASSERT_EQ so the test stops instead of guessing. Parsing needs care: the address fields are hex and read "ADDRESS:PORT", so I take the text after the last colon and parse it base 16. tcp6 has to be read too, because the loopback connection may be listed there.

Then I `WaitUntil` the reader's peer port drops out of the established set. A false result means the service waited for the reader. After that, ReceiveFrames must still not return success, which now means the whole file did not reach a reader that stalled. The chunk read on the stream should still fail.

The stream itself could hang if the service never ends it. So I give `OpenDirectRead` an optional bound that sets a deadline on the client context, defaulting to none so the other callers keep working as before. Here I pass three times `kWaitCeiling`, well past how long the wait can take. `Finish()` must then not return DEADLINE_EXCEEDED. That turns "the stream did not end" into a clear failure instead of a silent one.

The remaining work is in the includes. `<thread>` goes, since nothing sleeps any more. `<chrono>`, `<optional>`, `<set>` and `<sstream>` come in for the deadline, the bound, the port sets and line parsing, along with testing/Wait.h. The DataConnection include moves from platform/net to platform/transport to follow the header's new home. The test should pin down three things: exactly one new connection is the reader's, the service ends it within the wait, and neither the data connection nor the stream delivers success afterwards.